When the backup scan meets a named pipe or device file whose name looks like a backup, it blocks waiting on it instead of moving on. Opening such a path as a data file, or showing its header, has the same problem. Anything that is not a regular file should be passed over or rejected at once.

Today `Contents` opens the path with an `ifstream` and reads up to `kDataFileSize + 1` bytes. On a FIFO that read waits for a writer, so one stray pipe in the backup folder stalls `Backups`. `LoadRadioMemory` has the same weakness and no size limit, because it reads everything through `istreambuf_iterator`. The header read in the CLI's show command also goes through a plain `ifstream`. Patching each site with its own `fs::is_regular_file` check would leave a race and repeat the logic three times. So I route all three through one helper, `ReadRegularFile(path, limit)`, which returns a status plus the bytes, and `Contents` just copies its bytes into the vector.

The other two callers change with it. `LoadRadioMemory` returns the helper's status instead of building its own `"FileError"` message; the wording it produces still needs a look. Show proceeds only when exactly `header.size()` bytes come back.

One point needs care. The old read took one byte more than `kDataFileSize`, so an oversized file looked different from a real one. I need to confirm how the helper treats a file longer than the limit. Tests should pin that an oversized file is not mistaken for a data file, and that a FIFO in the folder returns promptly.